The PUT benchmark that drives OpenOBEX compares it unfairly with our client. Today the OpenOBEX side attaches the whole body as an ordinary header, which makes OpenOBEX copy the entire object into its own buffers before sending. Our client sends straight from the caller's shared buffer. That extra copy is charged to OpenOBEX and skews the comparison. The OpenOBEX PUT path should send the body from the caller's buffer the same way, so that both sides do comparable work and the timings mean something.

Right now `put` fills an `obex_headerdata_t` with `body.data()` and adds it as an `OBEX_HDR_BODY` header of full size with no flags. OpenOBEX copies that into the object up front, before `run` starts the exchange. Our client does no such copy, so the benchmark penalises OpenOBEX for work that is outside the transfer being measured.

OpenOBEX's streaming mode avoids the copy. I add the body header with `OBEX_FL_STREAM_START` and size 0, then answer `OBEX_EV_STREAMEMPTY` in `onEvent`. I could feed it in packet-sized chunks, but the buffer is already contiguous and stays alive for the whole `run`, so I hand over the whole thing at once with `OBEX_FL_STREAM_DATA`. On the next STREAMEMPTY I reply with size 0 and `OBEX_FL_STREAM_DATAEND`. Two members carry this state. `putBody_` points at the caller's buffer and is set only for the duration of `run`, and `putBodyGiven_` records whether the data has been given out. I reset `putBodyGiven_` before each run and clear `putBody_` afterwards. A stray STREAMEMPTY outside a PUT then falls through, and since it is not `OBEX_EV_REQDONE` nothing happens.

One thing to confirm is that OpenOBEX really reads the streamed data in place rather than copying it again. If it does copy, the comparison would still be skewed. The existing REQDONE handling and the GET path stay as they are. A test should check that a PUT still succeeds and that the server receives exactly `body.size()` bytes, including for an empty body.